The RHS section geometry code has inconsistent line wrapping. Two long validation checks in Refusal put the condition and its return on one line, while the Compute signature is split across two lines even though it would fit on one. The layout should match the project's line-length convention so the file reads consistently and formatter runs stay quiet.

Refusal ends with two guard checks. One says tw must be less than half of B, and the other says tf must be less than half of D. Each check and its message string currently share a single long line, which probably exceeds the column limit the rest of the file uses. Meanwhile CDesSectGeomRHS::Compute breaks its parameter list onto a second line, yet the whole signature fits within that same limit. The formatting goes the wrong way in both places. I am splitting each overlong guard so the return sits on its own indented line, and joining the Compute signature back onto one line.

This is purely a layout change. The conditions 2.0 * v[3] >= v[1] and 2.0 * v[2] >= v[0] stay the same. The message texts stay the same, and so do the parameters and body of Compute, so behaviour does not change. I could add braces around the single-statement ifs, but the surrounding code uses unbraced returns, so I am keeping that style. No test needs to change. The existing tests for the refusal messages and the computed properties should still pass unchanged. Whether other files need the same reflow is worth a separate look.